Renaming a remote file costs two full round trips today: the client sends RNFR, waits for 350, then sends RNTO. The measured round-trip count of an atomic publish includes that extra wait, which a user over the Internet feels. Rename should cost one round trip less and still report the RNFR's own refusal when the server does not accept it, not the RNTO's follow-up error. Two smaller gaps belong with this. A greeting cut off partway should be reported differently from a server that closes before sending anything. Tests of time limits should not have to wait whole seconds.

Rename currently calls RunFileCommand twice, once for RNFR expecting 350 and once for RNTO expecting 250. Each call sends, reads the reply and checks the code, so the RNTO only leaves after the RNFR's reply arrives. The simplest saving is to send RNTO right behind RNFR. A server reads its commands in order, so the replies still come back in order. A server that refused the RNFR will answer the RNTO with a 503 out of sequence.

To do that I split the code check out of RunFileCommand into CheckFileReply, a const method that raises with the command's verb unless the reply just read carries the expected code. Rename then sends both commands and reads the first reply. If that reply is not 350, I save its code and text and try to read the second reply so that no stray 503 is left on the connection. I only try when still Connected, and I swallow any exception from that read, because a server that drops or goes silent after refusing still owes the caller the RNFR's refusal. Then I restore the saved code and text and raise through CheckFileReply naming RNFR. This also covers a 250 to RNFR, which still surfaces as "Unexpected reply to RNFR". If the first reply is 350, I read the second and check it against 250 under the RNTO name. Handling a second reply that is not 503 specially is not worth it: whatever it is, the RNFR reply is what gets raised.

The tests have to follow. A scripted peer that refuses RNFR must now expect an RNTO and reply 503. The publish round-trip counts drop by one in both the EPSV and PASV atomic cases. The peer probably needs to watch for pipelining so that sending ahead is not counted as a wait. I also update the header comment on Rename to say both commands go out at once.

For the greeting message, FailClosedConnection always says "before its greeting" when no command has been sent yet, even after "220 partial" or a finished first line of a multi-line greeting. I add a replyBegun_ flag. ReceiveReply sets it from whether controlInput_ already holds bytes, and ReadReplyLine sets it whenever a block is appended. The message becomes "during its greeting" when the flag is set. The edge case I care about is leftover buffered input from an earlier read: it counts as begun, which is right. The greeting test rows for a mid-line cut and a multi-line cut now expect the new text. A plain close still expects "before its greeting".

For timeouts, I add a TimeoutMilliseconds setting. When it is positive, it takes precedence over TimeoutSeconds. TimeLimit() returns that value as milliseconds if positive, otherwise TimeoutSeconds clamped at zero, converted to milliseconds. Await uses limit.count() > 0 in place of the old TimeoutSeconds > 0 checks, for both the slice computation and the expiry test. FailTimedOut passes TimeLimit() to ETimeoutError, so that exception's constructor needs a look to make sure it accepts a milliseconds duration and words it sensibly. A test should pin down that a sub-second TimeoutMilliseconds actually times out.